The command-line tool can report on, check, import, export and append to databases, but it cannot change text inside existing cells. Anyone fixing a misspelled name or a renamed value across many records must open the GUI and do it there, so it cannot be scripted. We want a `replace` command that takes `FILE.pdb` and accepts `--find` and `--with`. It should optionally limit the work to one field by name, treat the search as a regular expression, respect letter case, or match only whole cells. It should also be able to write the result to another file instead of the database itself.

The command table is a fixed-size std::array of CommandSpec entries. Each entry holds a name, its positional arguments, the names of the options it accepts, and a description. There are eight commands today, ending with import, export and append. Options is the struct that owns the QCommandLineOption objects. Its valued() list feeds the check that refuses a valued option given twice. parseCommandLine separately lists every option by hand in its addOptions call. No entry and no option lets the tool replace cell text, and CliRequest has nowhere to hold such settings. The replacing itself lives in CellReplacer, which the GUI's replace command also uses. What is missing is a way to reach it from the command line.

I'm adding a ninth CommandSpec, "replace", with positional "FILE.pdb" and the option names find, with, field, regex, match-case, whole-cell and output. The array size has to go from 8 to 9. The description should list which options are optional so the help text is enough on its own. Options gains seven members. find, with, field and output take values (TEXT, TEXT, NAME, OUT.pdb). regex, matchCase and wholeCell are plain switches. The help for --with should mention that \1 refers to a group when --regex is used, because that is what a regex user will want to know.

Adding seven names to the hand-written addOptions call would leave two lists that can drift apart, as valued() and addOptions already could. Instead I'm giving Options an all() method and passing it to addOptions. The four new valued options also go into valued(), so giving --find or --output twice gets the existing "given twice" message. The three switches stay out of valued(), as json and yes already are.

For reading the options I'm writing a separate takeReplaceOptions rather than growing takeOptions. takeOptions ends by returning its result, so no other option handling moves. The new function does nothing unless the command is "replace". Both --find and --with must be set, and the error says so. An empty --with is allowed, because removing text is a real use. An empty --find is refused, since an empty pattern would match everywhere. CliRequest's find and replacement are std::optional<QString>, so the command can tell them apart from being left unset. field stays empty to mean all fields, and output stays empty to mean the database's own file with its backup. If --output is given with an empty value, I return "an empty file name was given." rather than quietly writing over the source.

Some things still need a look. The code that runs a CliRequest has to map the field name to an index and report an unknown field. It also needs to refuse options that belong to other commands, which is what the option-names string in CommandSpec probably drives. Invalid regular expressions should come back through CellReplacer's error text rather than being checked here. The help output should be checked to see that the longer description wraps sensibly.

Tests should pin down a few cases. Replace without --find or without --with gives the usage error. --find "" is refused. --with "" is accepted. --output "" is refused. --find given twice hits the duplicate check. The three switches land in regularExpression, matchCase and wholeCell. An unset --output leaves request.output empty. Existing commands must parse exactly as before now that addOptions takes options.all().